In the filter management window, pressing Enter while the filter tree's root entry is selected should open the dialog for creating a new filter, with an empty name field, just as the Insert button does. Keyboard users currently have no way to start a new filter from the root. Cancelling that dialog must leave the filter list and change count untouched.

The test only reaches the new-filter dialog by clicking EinfgBtn. With the root of the tree current, BearbeitenBtn is disabled, because there is presumably no filter to edit. Return on the tree probably maps to "edit current item" or does nothing, so on the root it opens nothing. I want Enter on the root to act like Insert and open TFilterDatenDlg for a fresh filter. Enter on a real filter entry should probably keep opening the edit dialog, so the key handler likely needs to branch on whether the current item is Wurzel(). The widget code still needs a look to confirm how Return is handled today.

The test should give Baum() focus, set the root as current, and assert that BearbeitenBtn is disabled. It then sends Key_Return and, from the dialog callback, checks that NameEdit is empty before rejecting. It should also check that the dialog is shown exactly once, that buch_.filter.Count() stays 3, and that geaendert_ stays 1, so that cancelling changes nothing.